Everything in the host tree sits in one korvel::host namespace, so replay playback, controls, canvas types, scenarios and core match data are indistinguishable by name. The namespaces should reflect each component's role, e.g. replay playback as GUI code, so dependencies are visible at use sites.

ReplayPlayback lives in korvel::host today, next to Player, HostState, DrawCall and the rest. It is a GUI-side piece: it walks a replay timeline cursor and hands the overlay the players on a team and still in the match. So I move the class into korvel::gui. Player is moving into korvel::core, so players() has to return std::vector<core::Player>. The replay:: names keep working unqualified because they sit under korvel either way. The header's include paths stay as they are; only the namespace changes.

The matching source file needs the same namespace and qualification, including the Player constructions built from each TimelinePlayerState. Test files that imported korvel::host::ReplayPlayback and korvel::host::Player switch to the gui and core names. HostControls follows the same gui move. This is a rename with no behaviour change, so the existing replay tests, which still check players() and statusText(), are enough to pin it down once they compile against the new names.